When the installer presses Cancel in a later editor of a New room type, the editor closes before anyone asks whether to discard the new type. Answering "no" reopens it from the edit copy, and whatever was typed in it is lost. The editor should instead ask while it is still open and stay exactly as it was when the answer is no.

Today runNewStep loops on runStep(step, EditMode::New). The editor has already closed by the time it returns false. Only then is steps.discardNew asked, and on "no" the step runs again as a fresh dialog built from the edit copy. The ask comes too late to keep the dialog's state. I'll hand each step a cancel check that the editor calls before closing. In New, that check wraps discardNew and records that it was asked. An editor that closes without calling it, like the definition dialog or a test lambda, still gets asked afterwards and rerun. That fallback matters because not every editor can stay open. Outside New, runStep passes a check that always says yes.

The EditorStep signature changes, so every caller has to follow. The port and scene dialogs take the check and test it in reject(). The scene dialog skips the check once its gate is waiting, so that a second Cancel only stops the wait. The flow wiring and the test lambdas need the new parameter as well. Tests should cover two cases: an editor that asks and is told no, and one that never asks. The first must not be asked again or rerun. The second must be asked once and rerun on "no".